Filling the music database while a large folder is scanned costs more than it should, because each new row goes through the general row-writing path. That path is built for rewriting rows in place, while a new row replaces no text at all. Appending should store a row's long texts at the end of the text buffer in one step and should behave exactly as before otherwise. Callers that append in a loop also need a cheap way to warm the memory the next row will land in.

Today AppendRow builds an empty TCells and hands it to putRow, the same routine SetRowTexts relies on. For a fresh row that general handling is wasted: there is no old text to reuse or free. I will measure the long texts first, meaning those longer than InlineSize. Then I grow texts_ once and copy each long text into it, storing its 32-bit offset in cell.data. Short texts are copied inline, and an empty one skips memcpy so a null data pointer is never passed.

The one case the fast path cannot take is a text that lies inside texts_ itself, for example a row copied from another row. Resizing the buffer could move it and leave the view dangling. So when any text is one that holds() reports as the buffer's own, I keep the old putRow route. I check the size limit before resizing, so an overflow throws length_error with texts_ and rows_ both untouched. I considered reserving and appending text by text, but one resize followed by plain copies is simpler.

I will also add PrefetchEnd for the scanning loop. It prefetches, for writing, the rows_ slot past the end, but only if the capacity already has room for it. It also prefetches up to 256 bytes past the end of texts_ in 64-byte steps, limited to the spare capacity, so nothing outside the allocation is touched. The header needs the declaration, and the scan code probably needs a call site. Tests should check that appended rows read back exactly, including texts right at and just past InlineSize and empty texts. They should also cover appending a row whose texts come from the database, and check that PrefetchEnd leaves contents unchanged.